The database wrapper loses track of its connection and its transaction. It judges whether a transaction is open by matching BEGIN/COMMIT/ROLLBACK words in the SQL text, so a word inside a string literal can fool it. It also relies on a private "opened" flag that misses connections handed in from outside. After a lost link, a reconnection should reliably detect a dropped transaction and refuse writes until the caller ends it.

Today `conexionEnUso()` combines `gOpenFlag` with `abierta_`. `abierta_` is set in `setGCnn`, in the two `Open` paths and in `ReintentaConectar`, and cleared in `CerrarConexion`. That bookkeeping is duplicated and easy to miss. `seguirTransaccion(texto)` scans every statement with a regex, so a quoted 'COMMIT' flips `transaccionAbierta_`. The lost-transaction gate in `ejecutar` matches the first word with another regex, and that regex does not skip leading comments. I'd rather ask the connection itself. It can report whether it was ever opened, through `link()` against `Link::NeverOpened`, so `abierta_` and every assignment to it can go. `seguirTransaccion()` then reads `cnn_->InTransaction()` only while the state is `adStateOpen`. When the link is down it keeps the last answer, which lets a reconnection see that a transaction was lost. For the first keyword I'll use the shared SQL tokenizer, skipping blanks and comments, instead of a regex.

The call to `seguirTransaccion` moves to after the statement runs, and the header signature changes with it. Tests should pin down four things. A literal containing COMMIT does not change the tracked state. A comment before ROLLBACK still clears the lost flag. A connection passed through `setGCnn` that was never opened is not treated as "in use". Dropping the link inside a transaction blocks non-BEGIN statements until COMMIT or ROLLBACK.